Listing a large music library with sizes through the mounted volume is slow. Every file costs separate requests for its name and its attributes, because the kernel is told to keep no attributes and directory listings carry names only. The kernel should be able to reuse what it learns for a short while, as with other loopback file systems, and take attributes along with a listing. Cached values must never let a reader see stale data. A file whose stored version changed since it was last opened, or one converted when a writer closed it, must show its new size right away.

Today the mount runs with entry_timeout=1, attr_timeout=0 and negative_timeout=0. Names may be cached for a second, but attributes never are. ReadDirectory calls ContentsOfDirectory once, fills ".", ".." and the names with no stat and offset 0, and stops when the buffer is full. So a long listing such as ls -l makes the kernel look up each name and then ask for its attributes: two requests per file. The reason for attr_timeout=0 is written down. A transcoded file changes size and date when a conversion ends, and whether a WAV name stands for a FLAC file depends on its folder. Nothing in the volume tells the kernel when something it shows has changed, so caching had to be off.

I will set attr_timeout to 1 and invalidate explicitly wherever the volume knows the answer changed. There are two such places. The first is Open: when OpenFile returns keepCache false, the stored file is another version than at the last opening. I call fuse_invalidate_path there, after a successful open, so a replaced file is never read at its old size. The second is Flush on a regular file (h->file), where a written file may just have been converted. Because nullpath_ok is set, the path can be null for a removed file. The helper, Forget, must therefore skip a null path. Changes made behind the volume's back still show in stat within that second, and I will say so in the mount comment. FUSE_CAP_AUTO_INVAL_DATA stays cleared. Its comment needs rewording, since its old justification was attr_timeout=0. The real reason is that the keep_cache decision at open owns the page cache, and an attribute change alone should not drop it. negative_timeout stays 0.

Caching alone would still leave one lookup per entry. I also want readdirplus: when FUSE_READDIR_PLUS is set, pass each entry's stat with FUSE_FILL_DIR_PLUS. The comment I am adding records that libfuse hands attributes on only when entries carry offsets. So I leave the fill-everything-at-offset-0 style and give entry k the offset k + 1. That means the kernel can come back at a later offset, so the listing has to outlive one call. I make it at offset 0 and keep names, attributes and a listed flag on the DirHandle. I rebuild it when the offset is 0, when nothing is listed yet, or when a plus request finds attributes that do not match the names (an earlier call was plain). Entries without known attributes go out plain, so the kernel looks those up itself.

Elsewhere, ContentsOfDirectory gains an optional output of std::optional<struct stat> per name. It must produce exactly what a lookup would give, including WAV image sizes, open files, ghosts and pending new files. The lookup path is split out as AttributesOf so the listing can reuse it. DirHandle gets its new fields, and OpenDirectory now sets its fd and path one by one instead of by aggregate initialisation.

Edge cases: negative offsets are clamped to 0. The "." and ".." entries never carry attributes. When fill reports a full buffer, the loop stops and the next call resumes from the offset the kernel passes back. Calls that mix plus and plain flags on the same handle must stay consistent, which the size check covers.

A test should list a directory with more entries than one buffer holds, in both plain and plus modes. It should check that every name comes exactly once, with offsets k + 1, and that each entry's attributes match a separate stat of it, including a FLAC shown as WAV. Another test should check that after the stored file is replaced and reopened, stat shows the new size at once, not after the timeout. A third should check the same for a file converted at close.